In the demo location, items lying in the scenes are drawn with the inventory bar's pictures. Those pictures are never installed with the sample data and never registered as resources, so scene items can show up without their images. The demo should install and load them.

Today InstallSample copies a fixed set of sample subfolders into the target's data folder: levels, scenes, map, diary, hint_system, audio, texts and fonts/map_location_title. The DemoLocation constructor registers the resources of data\scenes\common and data\diary with the DataKeeper, then calls AddMapResources. The inventory folder appears in neither place. Items placed in scenes use the inventory bar's pictures, so those pictures have to be on disk and known to the keeper when a scene draws.

The fix belongs where the other folders are handled. I'll add "inventory" to the install list and register data\inventory\resources.xml with the same flag as the diary file, with a short comment explaining why scene items need it. I'd rather not copy the pictures into each scene's own resources, which would duplicate them. I still need to check that the sample really has an inventory/resources.xml. A test should show that a scene item's sprite resolves after install.